The start-up benchmark times start-up as a separate upgrade check, which opens and closes the store, followed by a fresh open and a settings load. The real client now does start-up on one connection. The benchmark should time that same path, so its numbers stay honest.

The benchmark's start-up block currently calls TDbUpdate(dm, password).UpgradeDatabase(path), then dm.OpenDatabase(path, password), then dm.LoadSettings(info). That is two connections, so the key is derived twice. TQorClient::open is moving to the single-connection OpenForRun, which creates, opens, upgrades and compacts on one connection and leaves it open only on Ready. The benchmark should run that path, or it measures an extra key derivation the client no longer pays. Otherwise it reports a start-up cost nobody sees.

I'll replace the chain with a check that OpenForRun(path) == TDbUpdate::RunOpen::Ready, followed by LoadSettings. The existing exit(1) on failure covers every non-Ready outcome. OpenForRun now also includes the compaction check, which the old benchmark chain left out. I'll update the comment to say so.

The samples loop and its five iterations stay as they are. Each iteration builds a fresh TDMOperate, so every sample does its own open.